When a test starts a private desktop, mutter runs inside dbus-run-session. If that session is killed when its caller dies, its D-Bus daemon keeps running as a leftover process. Some launched programs need to be allowed to end in their own way instead of being killed with the caller, so nothing is left behind.

Today startProcess always makes the child die with the thread that started it. It sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent, so a crashed or timed-out caller never leaves a window behind. That is right for most programs, but dbus-run-session is one exception. Killed outright, it has no chance to stop the D-Bus daemon it started. That session already ends by another route: the holder command does tail --pid on the caller, so mutter ends, then dbus-run-session, which ends its daemon itself.

My plan is a per-launch choice on Launch that defaults to true, so every existing caller keeps today's behaviour. The child guards both the prctl call and the getppid check with it. The desktop startup turns it off for the session. I'll update the startProcess comment and the holder comment to match. A test should pin down that after the caller is killed, neither mutter nor a dbus-daemon from that session is left running, and that default launches still die with their caller.